The replace-code and delete-code windows each carry their own copy of the loop that backs up and rewrites every code file in the project catalog. I want that work done in one place, so both windows skip, back up, rewrite and report progress in exactly the same way.

Today `Tf_repco::b_OKClick` and `Tf_delcod::b_okClick` each walk `catalog_` and resolve every code file path. Each skips files that are missing or already seen through a shared data file, reads the text and works out the backup path. Each then adds two entries to the `FileBatch`. The first updates its bar with `progressPercent(i, count)` and writes the backup. The second writes the new lines as Utf8. The only differences are how the lines change (`replaceCode` or `withoutCode`) and which bar moves. So I am declaring one free function beside `CodeBackupFile` that takes the batch, the file system, the code directory and the catalog. It also takes a callback that turns old lines into new ones and a progress callback taking a percent. I prefer plain callbacks to a base class for the two windows, because the windows share nothing else here. The header then needs `<functional>`, `<vector>` and the file batch and file system headers.

A few edge cases need care. The change callback runs once per unique existing file while the batch is being built, not when it is written. That is what lets the replace window keep counting `replaced` before it builds the master. The percent still comes from the index in the whole catalog, so skipped entries count. The queued writes hold the file system by reference, so the batch must not outlive it. Tests should check that a file shared by two catalog entries is changed and backed up once, and that missing files are skipped. They should also check that the backup keeps the original text, that the rewritten file holds the changed lines, and that progress fires before each backup write.